The media and platform source folders are flat dumping grounds. Camera, metadata, thumbnail and video code sits side by side in one folder, and the same goes for folder, geocoder and runtime helpers in the other. That makes ownership hard to see. They should be grouped into subsystem subfolders so related code lives together, and every includer, the tests among them, should keep building.

The library store includes CameraSourceManager, MetadataInspector, ThumbnailStore and VideoPreviewStore straight from the media folder. It includes MountMonitor, OfflineReverseGeocoder and Pool straight from the platform folder. Once those headers move into camera, metadata, thumbnails, video, folders, geocoder and runtime subfolders, these paths no longer resolve. So the fix here is only to point each include at the header's new home. Nothing about behaviour changes. I am keeping the include roots as they are rather than adding every subfolder to the include path. Fully qualified paths show which subsystem a dependency comes from, and that is the point of the reorganisation. Flattening the search path would hide it again and could let names collide.

The same path update has to reach every other includer. That covers the store test files that pull in Drain, FolderBookmark, FolderAccess, VolumeFacts and ThumbnailTestKit, and the moved headers' own cross-includes. I still need to check that the build files list the moved sources. The test is simply that the whole project and its tests compile and the existing suite passes unchanged.